When the program needs a folder at some path, it only makes sure that a folder can be reached there. Whatever already stands at that name can get in the way or send the output somewhere else. A plain file, a link to another folder, a dangling link or a named pipe all count. I want a way to get a real folder at the last component of the path. An existing real folder and its contents must stay as they are, and anything else there is replaced. It should succeed silently. Links higher up the path are the caller's choice and should still be followed.

The current folder creation makes missing parents and reports each failure with its code and message. It stops the recursion where the system keeps saying a parent is missing. What it probably does not do is look at what already occupies the final name. If a symlink to a folder sits there, later writes would land inside the link's target instead of in the output tree. A file or a pipe at that name would instead make the creation fail. So I am adding `CreateRealFolder`, which returns 0 with no output once a genuine directory stands at the last component.

The cases to handle are these. An existing real folder is left alone, and its contents stay. A regular file at the name is removed and replaced. A symlink to a folder is removed as a link, not followed, so its target stays untouched and empty. A dangling link is treated the same way. A named pipe must be unlinked without ever being opened, since opening one can block. Only the final component gets this treatment. A link above it is part of the path the caller gave, so the new folder is made through it. Missing parents should still be created the way the existing code already does.

The test pins each case by checking `fs::symlink_status` rather than `is_directory` on the followed path. That way a link to a folder cannot pass as a folder. It also checks the return code and that stdout is empty for every name, that the kept folder's old.txt is intact, and that the elsewhere target is still empty. It then checks that a link above the new folder is followed, so via/made ends up as elsewhere/made. Symlinks and mkfifo are POSIX-only, so on Windows the loop covers only the kept folder, the file and a new name. The file header comment also needs a line for this behaviour, and the test needs `<vector>` included.